Several test files have drifted from the project's house formatting, and this one is among them. Long string concatenations wrap at arbitrary places. Aggregate initialisers such as the ApprovedChange in tableSave() put several arguments on one line, while other calls put one argument per line. Include lists in sibling test files are out of alphabetical order. The drift makes reviews noisy, because every real edit picks up incidental reformatting. I want these tests brought into line with the formatter's output so that later diffs show only real changes. Test behaviour and expected strings must stay exactly as they are.

Today this test file builds an ApprovedChange in tableSave() with the server and database on the same line and the statement list hanging below them. The expected request text in RequestNamesTheTableTheActionsAndTheRfm concatenates the ChangeHash result in the middle of a line. The activity expectation in LogRowsQuoteEveryValue breaks before s.auditTrail. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the next person who runs it on the file gets a pile of unrelated churn. Sibling test files have the same kind of drift: unsorted includes, and wraps that a wider column limit would undo.

Hand-tweaking only the lines that bother me would leave the rest inconsistent. The point is to make the files match the formatter's output, so I'm applying that layout. That puts one brace-initialiser argument per line, puts some operands of a broken concatenation on their own lines, and joins short expressions where the column limit allows. I'll do the same across the related test files so the whole suite settles at once.

The risk to watch is adjacent string literals. In C++, "\r\n" followed by "Nama User=OFFICER" concatenates at compile time. Reflowing must not drop a literal or separate two literals with a stray +, or the expected text changes. I'll check that every literal and every + operand survives in the same order, and that the ApprovedChange fields and statement row counts are unchanged. Since this is formatting only, no new test is needed. The existing expectations in this file and the sibling suites should pass with identical expected strings, and that is the check that the reflow changed nothing.